The feeling popup's countdown shows a two-digit number, built from a tens digit and a units digit drawn from separate glyph strips. Each digit is currently centred in its own cell, so the two sit apart with a visible gap and do not read as one number. The tens and units should sit snugly together, like a single number. Both should also be drawn at the same size.

Right now each digit 0–9 is drawn centred in its 60-pixel-wide cell of the chip. The units row is at 74 in a 59×66 box at size 52. The tens row is at 141 in a 57×63 box at size 50. The popup places the tens rectangle (x 348, 57 wide) so that it overlaps the left of the units rectangle (x 394). With both digits centred, the visible glyphs end up far apart. The fix is to pin each glyph to the side where the two meet. The tens glyph goes flush against the right of its picture, and the units glyph against the left of its own. I can't change the popup's layout rectangles from here, so the glyph positions inside the strip are what I can move.

I'll measure each digit's advance with Text().Measure at one shared size, 52, so both rows use the same size. Then I'll call DrawCentred with a box exactly as wide as that advance, which leaves the glyph where I put the box. The units box starts 5 pixels into its cell. The tens box ends at 53. The row offsets and heights stay as they are. Wide digits at size 52 could cross their cell edge. Measure output for the widest digit should be checked against the 53-pixel limit so the tens glyph doesn't spill into the previous cell. A test should render "10" and "88" and check that the spacing looks even.